The page catalogue types (PageId, PageInfo, pageInfo, PageCatalogue, Project, PageSelection, Column and the page counts) sit in a namespace named after the product rather than after what they are. Callers such as the navigation script helpers, the page writer and the pages pane should refer to them through a namespace that names the data-model layer. The names then say what they are, and the code reads consistently across modules.

The navigation helpers in this file build the JavaScript lines for the picture and text navigation. They look up each page through Corvanta::pageInfo and take a Corvanta::PageId. The behaviour is fine. The problem is only the namespace the model lives in. The namespace is being renamed to Model, so every qualified use must follow or the build breaks. Here that means the four function signatures and the two local PageInfo references. The matching declarations in the header need the same change. The page writer uses the model through using-declarations and through its PageCatalogue loop, so those change too. So do the pages pane's using-declarations, its pageInfo lookups and its page-count bounds. The rest of the project may have more references, and a project-wide search will find them.

I keep fully qualified Model:: names in the function bodies rather than adding a using-directive, because that matches the existing style and stays grep-friendly. While I am in these files I let the formatter reflow the signatures and brace spacing. The pane's Label10Click and Label45Click slots get names that describe what they do, checkAllPersonal and checkAllBusiness, and the connect call has to point at the new names. The generated document.write strings must stay byte-for-byte the same. A test should compare mainNavigationEntry and textNavigationEntry output for a known page against fixed expected strings.